When judging a take, a soft pluck in a noisy room often produces no detected onset, so the expected column is reported as missed even though the note was played. Where a note is expected and nothing was found, detection should listen more readily so quiet notes still count.

Today OnsetDetector builds its two aubio detectors, "hfc" and "specflux", with fixed thresholds, kClickThreshold and kFluxThreshold. DetectOnsets has no way to ask for anything else. Those thresholds are tuned for listening blind, so a soft pluck that sits near the room's noise falls under them. In JudgeTake that column then has no onset, and it is judged Missed. I'll add an optional keenness to the constructor and to DetectOnsets, defaulting to Ordinary so existing callers don't change. Keen scales both thresholds by a single factor of 0.5. The detector stays one class with one code path.

Lowering the thresholds globally would flood ordinary listening with false onsets. So the judge should keep its ordinary pass and run a keen pass only for columns that no onset reached. It merges keen onsets into the list in sorted order and keeps the owners aligned with them. A keen onset whose owner was already reached, or that has no owner, is dropped. The later spectral check should know a group came from the keen pass, so it can demand more of it. Tests should confirm that Ordinary matches the old output exactly, and that a quiet pluck is found only when Keen is used.